The guard post fight in the demo is hard for a new player to get through. A player who runs in and lets go does not reliably stop in the calm stretch between the first two triggers. The guards also take more blows than a beginner can land while holding his ground. The fight should trigger predictably and be winnable in three landed blows per guard.

Today the three trigger centres sit at x -100, 150 and 250, each reaching kDemoTriggerHalfX (50) either way. That leaves a resting gap of only -50 to 100 between the first and second. A player who lets go a little early or late probably ends up still in the first rectangle or already inside the second, so the taunting phase is cut short or skipped. The third, at 200 to 300, also ends short of the road guard's stand point. That point is at x 400 (kDemoZoneX 400 plus its 0 offset). I want to spread the triggers to -250, 250 and 350, keeping the same half-widths. That gives a gap of -200 to 200 around x 0, wide enough for sloppy stops. The third then runs from 300 to 400, so a player running on meets the road guard at its stand point, a step after the second has turned the guards loose. Moving the centres is better than widening kDemoTriggerHalfX, because a wider first trigger would eat into the very gap I need. I still need to check that all three guards remain within the 8 m activation reach from around x 0. The header comment should now say so without the old claim about the first trigger.

For toughness, I'll add a guard health constant of 60 here, since a blow takes 20. The zone setup then applies it to each guard when the zone wakes. The zone test should pin health and max health at 60 and move its PlaceHero points to the new trigger centres. The loading-screen and controls texts should also say what this fight asks of the player.